Saving a grid's field layout retries when another seat writes the same row at the same moment, but it recognizes that case by picking apart the database error text itself. The database layer should report a concurrent-write conflict as its own kind of error, so that callers can retry on it without each one matching server messages.

Today SaveFieldLayout wraps SaveFieldRow in a retry loop of up to LayoutSaveTries attempts. It rethrows EDatabaseConnectionLost at once, and it catches every other EDatabaseError and asks a local IsConcurrentWrite whether the message holds "update conflicts with concurrent update", "deadlock", "lock conflict" or "violation of PRIMARY or UNIQUE KEY". If not, it rethrows. If so, it pauses LayoutRetryPauseMs times the attempt number and tries again, giving up quietly after the last attempt. That knowledge of the server's wording belongs in TSQLConnection::RaiseError, which already separates lost connections. So I move the same phrases there and raise a new EDatabaseConflict, derived from EDatabaseError. Here the loop then catches only EDatabaseConflict. Lost connections and other errors propagate without any extra catch clauses. Existing callers that catch EDatabaseError keep working, because the new type derives from it.

Since I am in SqlConnection anyway, IsServerName can share the host/port parse. I move DatabaseServerAddress there from the reachability code, and that header includes SqlConnection.h instead. A test should check that each conflict phrase yields EDatabaseConflict and that other failures stay plain EDatabaseError.